Paging through visitor records gets slower the deeper the requested page, because the query that fetches a page works through the full, wide record rows before the requested offset. Deep pages should come back quickly, with the same rows, ordering and total count as today.

Right now CRecordHandler::query builds its page statement: it selects kRecordColumns from visitor_records with the filter clause, orders by seq ascending or descending, and applies LIMIT ? OFFSET ?. With a large OFFSET, SQLite reads and throws away every skipped row. Since the records are wide, that cost grows with page depth. The count query and the bound filters are fine. The problem is only where the offset is applied.

My plan is to apply the offset to seq values alone, in a subquery whose filter, order, limit and offset are the same as before, and then read the full columns only for rows whose seq is in that set. The outer ORDER BY has to be repeated, because IN does not keep order. I keep the bind order as it is: filters first, then limit and offset. Since `where` sits inside the subquery, the placeholders still come in that order. This only pays off if seq lookups use a narrow index, so a new migration adds idx_records_seq on visitor_records(seq). Tests should check that pages are the same in both directions, with and without filters, and at the last partial page.